Editing a large channel table triggers a re-check that is slower and allocates more than it should. The duplicate-name and look-alike rules each keep their own grouping of channels, so every name is turned into two heap-allocated text keys and hashed twice: once per row on a full reset, and again for each edited row's old and new names. I want the incremental check to do one cheap grouping of channels without allocating, while reporting exactly the same duplicate-name and look-alike problems as before, including for unusually long names and spares.

Today SiteCheck stores a RowKeys per row holding two QStrings: the GroupedNameKey and the LookKey, the latter built from the former through the two-argument LookKey overload so NameKey is not computed twice. It keeps two QHash maps, names_ and looks_, from key to rows in order. Reset fills both and runs CheckChannels over each map with its rule. Update collects the touched keys into two QSets and runs DropGroup and CheckGroup once per key per rule. That means two string allocations and two hashes per name on every path, and the rule passed alongside each map exists only because of the split.

I want one key per row that is coarser than both NameKey and LookKey: capitals, spaces dropped, O as 0, I and L as 1. Any two names that either rule treats as one then land in the same group. The key lives in a fixed std::array of char16_t sized by kRelayNameChars, with a byte for its length, an equality operator and a qHash. A name longer than that shares the key of its first characters, which only makes its group larger. A spare gets the empty key, which touch already skips. With one map, groups_, DropGroup and CheckGroup take just the key and handle both rules. The per-rule CheckChannels goes away in favour of a shared routine that probably splits each group by the finer keys, since the coarse key over-merges. For example, "l2 tpr" and "L2TPR" share it, yet only lower-case l looks like 1. The LookKey overload and GroupedNameKey lose their callers, and the class comment should speak of the key rather than names.

Tests should pin down that after any series of edits Update agrees with a fresh CheckSite. They should cover a group merged only by the coarse key that is not reported as look-alike, long names that differ past the key's capacity and are not reported, and the front/back contact pair that stays exempt.